Cell reference texts are read by several separate routines that each apply a slightly different rule. One accepts letters with no digits, one reads a row up to the first non-digit so that "12x" counts as row 12, and the `set_text` setter has its own check. As a result, a cell's `r` attribute, a row's `r` attribute and script arguments can be judged differently for the same text. I want one rule for what a reference text is, used everywhere, and stricter row numbers. A cell's column is looked up constantly, so that lookup must stay cheap.

Today the header offers three readers besides `xlsx_cellref_set_text`. `xlsx_row_from_digits` skips leading blanks and reads digits up to the first non-digit, so "12x" gives 12. `xlsx_cellref_split` takes letters-then-digits but also returns a column for letters alone ("D" gives row 0, column 4). `xlsx_column_of_ref_text` returns the column of the letter part and rejects "C1x". Each was written for its own caller, and nothing forces them to agree with `set_text`. The fuzz check only calls `split` and `column_of_ref_text` without comparing their results to anything.

I will make a single reader, `xlsx_cellref_read`, the one place that decides whether a text names a valid cell. It returns true or false and fills whichever outputs are given: the cell's row and column when true, and 0 when false. It drops the letters-only case, so "D" names no cell. Blanks are allowed between the letters and the digits and after the digits ("B 7", "B\t7 "), but not before the letters (" B7"). "B0", "7B", "XFE1" and "C1x" all fail. Row parsing in the implementation becomes `read_row`, which requires one to seven digits, optional blanks on either side and then the end of the text, and rejects row 0 and anything past `XLSX_CELLREF_MAX_ROW`. Column letters go through `read_letters`, which caps the run at three letters and the column at `XLSX_CELLREF_MAX_COLUMN`.

A row's own `r` attribute is a different text: only digits, with blanks around them. That gets `xlsx_cellref_row_of`. It is stricter than the old function, so "12x", "+5" and "0" now give 0, while "0000012" still gives 12 and eight digits still give 0.

The column of a cell's `r` is read on every cell lookup, so I am not willing to send every call through the general reader. `xlsx_cellref_column_of` goes inline in the header with a fast path for the form writers actually emit. That form is one or two letters, then one to six digits with no leading zero, then the end of the text. Such a text is always within the sheet, so the column can be returned without any check of the row. Any other text falls back to `xlsx_cellref_read`, so the two paths cannot disagree on a result. The letter test sets bit 0x20 and subtracts 'a', which folds case in one step and leaves every non-letter at 26 or above. `xlsx_cellref_is_valid` becomes inline too, next to it.

Writing references also gets a single function. `xlsx_cellref_format` writes the text for a row and column into a buffer of `XLSX_CELLREF_TEXT_SIZE` bytes and returns its length. For an invalid pair it writes an empty text and returns 0. This probably replaces the internal `rebuild_text`, which uses `xlsx_snprintf`, so the alloc include may no longer be needed. Every caller of the three removed functions still needs a look. Callers that relied on the old leniency, such as letters alone or trailing junk after a row, will change behaviour.

The tests should pin one table of texts through all the paths: the reader's result and outputs (77 sentinels must come back as 0 on failure), `xlsx_cellref_column_of`, and whether `set_text` accepts the text. The empty text needs care here, because `set_text` accepts it as the default. Format needs both the "XFD1048576" extreme and an invalid pair. The row table should cover blanks on both sides, leading zeros, "12x", "+5", row 0 and the 32-bit wrap case. The fuzz check should report when the reader and `set_text` disagree, and when the column reader and the reader disagree.